When the program closes, it saves its shared database file and the chart layout and settings. If one of these saves fails, for example because the disk is full, nothing is reported, or only a vague "not written" note. Such failures should be logged with the file name and the cause. They should also reach standard error, so a lost save is noticed and can be diagnosed.

Today TKivShareDB::Save returns a bare bool and only sends "not written" to the log viewer, without saying why. The chart manager's Save and the main AutoSave also drop pugixml's bool result, or simply return it. Closing is unattended, so nobody can be asked anything, and the save must not block shutdown. I want each closing save to produce one line naming the file and the cause. I give the shared side a LogFailedSave(path, error_code) beside SendToLogViewer. It builds the line with platform::file::failureLine. It sends the line to the viewer, and writes it to stderr with fprintf only when logview::copiesToStderr() is false, so the line is not printed twice.

The save functions need to hand back an error_code, so they return platform::file::Saved from saveXml. For a file that was kept because it could not be read, I report EEXIST. Tdm9140::DataModuleDestroy logs the failure and continues, because the chart files are saved afterwards no matter what. Saves the trader starts still show a message box. A test should fill the disk and check that the line appears and that closing completes.